Several helper comments in the run-setup code still describe themselves as "Stage 1 to 3", "Stage 18" and "Stages 16 to 22". Those numbers no longer help a reader and could mislead anyone who takes them for the real order of events. The comments should say what each helper does.

Three comments tie their functions to stage numbers. ResetRunState is labelled "Stages 1 to 3", ApplyStyleDefaults is labelled "Stage 18", and InstallSupportImages is labelled "Stages 16 to 22". The numbering is probably left over from an earlier write-up of the run sequence. It no longer matches anything in this code that I can check, and the ranges overlap: 18 sits inside 16 to 22. Someone reading this would wonder what the stages are and in what order they happen. The function bodies are fine, so I am only rewording the comments. Each comment should describe the behaviour. Tables and scalars start afresh for a run while NoteRecordsSeen lives for the whole program. Compact and LargeTree are the defaults when nothing else is chosen. The images the pages refer to are copied into the output folder. That last wording is my reading of InstallSupportImages, and I should confirm it against the functions it calls. Other comments elsewhere in the project probably use the same stage numbers and need a look. No behaviour changes, so there is nothing new to test beyond the build still passing.